When no printer is found, the game saves the page as a PDF and says so ("Pas d'imprimante", plus the path under IMPRESSIONS/). That message vanishes as quickly as any other, so a player who has gone to check the printer comes back and never learns where the page went. This message should stay on screen for at least 6 seconds and then until the player's next press. All other messages should keep their usual short life of 1.5 seconds.

Right now ShowTimedMessage only records the text, the tick and messageSeen = false. Expiry uses one fixed lifetime, which the test treats as 1.5 s. Every message is therefore equally short-lived. Making that lifetime longer for everyone would slow down every hint and warning in the game. A message that waits only for a press has the opposite problem: the player might be mid-click when it appears and dismiss it unread. So I am giving each message its own minimum, messageLeastMs, and a messageAwaitsPress flag. ShowTimedMessage sets them to 1500 and false. A lasting variant sets 6000 and true, and the no-printer path in the print routine calls that variant. The expiry check, wherever it runs, has to keep the message until the minimum has passed and then for as long as the flag is set. The pointer-press handling has to clear the flag. A press that lands inside the 6 s clears it too, but the minimum still holds, so the message ends at 6 s and not earlier.

The test should pin down four cases. First, the message is still there at about 6 s and still there well after that with no press. Second, a press on the game list removes it; the title is cleared so that press lands on the list. Third, a press right after printing does not remove it before 6 s, and it is gone just after 6 s. Fourth, an ordinary ShowTimedMessage is gone after 1.6 s. The initial run after Start probably lets the start-up phase finish so later presses and timings behave normally; I still need to confirm that.